The lane rack's frame-by-frame repainting does not give the picture a full repaint would. A partial repaint can leave stale or slightly off pixels: at a meter bar's far end when its warmth or length changes, around a lane's arrival flash or trim glow, under the Group-lanes scroll bar, and along clip edges where the renderer rounds differently. A rack that looks still also keeps changing by tiny amounts and never quite settles, and Group-lanes mode repaints the whole rack for any movement. The screen after partial repaints should match a full repaint pixel for pixel, a settled rack should hold still, and each frame should repaint only what changed.

Today each frame collects every painted value into `currentMarks`, scaled so that 0.25 is meant to be the least visible step. It compares them with `paintedMarks` and repaints the whole rack, a whole row, or only the region between a row's name and trim. In Group-lanes mode any movement at all repaints the whole rack. The glides behind those values (meter, warmth, appear, inactive fade, solo amount, scroll) are plain exponential steps with no end. They creep toward their targets forever, so a rack that looks idle goes on producing sub-threshold drift, and the copied marks can fall out of step with what was actually drawn.

The pixel mismatches have several causes. The threshold compares scaled values, not what the painting shows. The meter gradient stretches over the bar's whole length, so a change in length or warmth recolours the entire bar, not just a box. A row's arrival flash and trim glow reach past its body. The focus ring depends on keyboard focus and the selected lane, and the marks do not record it. JUCE's rasteriser is exact at a clip's top and bottom but not at its sides: a shape edge at the right side moves inside it, and a partly covered row comes out a level off in the first column. A rounded-rectangle fill under a small clip can also come out a level light along the clip edge.

So I stop approximating and compare what is drawn, exactly. A `RackLook` holds every shared input, including width, height and lane count, and any change to it repaints everything. A `LaneLook` per lane holds its alpha, appear, mute, solo and ring state, trim, and the meter as its drawn length. In Tracks the length is zero at a pixel or less, and warmth is zeroed then because no bar shows it. Exact float equality only settles if the values stop, so every glide goes through a `glide` helper that snaps to the target once the remaining distance is below a landing too small to see. I take the landing sizes from each value's worst-case visible slope: 1/1024 for fades, 1/4096 for warmth and meters, 1/16 pixel for the scroll.

Each area is chosen so that its sides fall where painting is already clipped, or where they cut shapes only in full rows. A row's meter change runs from one pixel before the well to the lanes' right side. A column's meter change covers the column from gap to gap, over the rows of the longer of the old and new bars. A trim change covers its rows across the lanes' width. Any other change covers the union of the lane's footprints at the old and new appear values. In Group-lanes mode, any part of an area that reaches the scroll track is widened to the whole lanes' width. When more than four column areas pile up, their bounding box repaints faster than the clip list.

Lanes out of sight draw nothing, so I only build and compare looks for `shownLanes()`. Which lanes show changes only with scroll, scale or size, and those already force a full repaint. Outside this function the header gains the look structs and `laneArea`, `laneShows`, `shownLanes`, `laneFootprint` and `scrollTrack`. In `paint` I clip to `laneArea()` and, when the rack fill is opaque, fill that area again as a plain rectangle so its pixels do not depend on the clip.

A test should open the editors in a real window, drive frames by hand (a block of audio, a tick, then the peer's paint), and compare the screen after partial repaints with a full repaint of the same state. Renderer rounding may differ by a few levels, so the comparison needs a small tolerance. The test should let the rack settle past the reveal, the arrival glow and the warmth glides, then move meters, trims, solo and scroll. The solo case should run long enough for the fade to land on its target.